The Add Agent dialog accepts OK when every field is empty or holds only spaces. It then stores an agent that names no one and shows up in lists as a bare " - ". Such an agent should be refused with a critical message, and the dialog should stay open so the user can fill something in.

Today AgentDialog only builds PartyDialog with agentDesign() and keeps the base entriesAccepted(), which always returns true. So OK stores a row that is NULL everywhere, and the existing test even expects " - " with all NULLs. The header comment says no field is required and that an empty agent is stored too. The customer path already refuses an empty DBA through the same hook. I'll override entriesAccepted() in AgentDialog. When everyFieldBlank() says no field holds more than blanks, it shows "An Agent cannot be stored with every field blank." as Critical, titled "Add Agent", through m_session.services.messages, and returns false. Otherwise it returns true.

I check for blanks rather than empty strings on purpose: a name made of spaces still lists as nothing useful. The header comment has to change, and PartyDialog has to provide everyFieldBlank(). The tests should cover both the fully empty case and the spaces-only case. Each should show the message and store nothing, so the row reads "|||". A single-field entry such as name only should still be stored.